The sitemap builder does more work per address than it needs to. For every URL entry it copies each fixed piece of markup, such as the url open and close tags and the monthly changefreq line, into the shared work string before writing it out. The header and closing urlset lines go through the same copy, and the varying lines start by assigning a plain text to the work string. Large address lists therefore pay for many repeated string copies. Writing should cost less per entry, and the files produced must stay byte-for-byte the same.

Right now every fixed sitemap line goes through WriteOut. It assigns the C string to gRun.work and then calls WriteLine on channel 4. So each url entry runs that assignment three times: for the url open tag, the changefreq line and the url close tag. The header and every closing urlset line do the same. The lines that vary, the loc, lastmod, "http://" prefix and the "created with" comment, also start with `gRun.work = "..."` before appending. The copy itself is needless for fixed text. My guess is that the plain assignment from a const char* also throws away or rebuilds the buffer rather than reusing the capacity that gRun.work already has. That would explain the per-entry cost on long address lists.

For the fixed lines, I'll build each text once as an RtString and hand it straight to WriteLine, so nothing is copied per entry. I'll hold them together in a function-local static const object that an accessor returns. That way they are built on first use, not as namespace-scope globals. This probably sidesteps any question of initialisation order against other program globals. The runtime already takes care to constant-initialise its own state for the same reason. Another option is to keep WriteOut and only make its assignment cheaper. That would still copy every fixed line into the work string each time, so I'd rather drop WriteOut.

The lines that vary still need the work string. For those I'll add a small inline helper. It calls Assign with the text and its strlen, cast to uint32_t, so the existing buffer is reused. The appends that follow stay as they are. The "http://" prefix path uses it before the Swap with address, and so do the header comment, loc and lastmod. I still need to check that WriteLine accepts a const RtString. If it only takes a non-const reference, passing the shared constants won't compile, and I'd have to adjust that.

The texts must match exactly. The closing urlset line carries a trailing space, "</urlset> ", and that space has to stay. The same constant serves both the mid-loop close, when a file fills up at kPerFile entries, and the final close after the loop. The xml declaration and the urlset namespace attribute use single quotes, and that must not change. The Line calls around each write also stay where they are, so the debugger's line numbers are unchanged.

A test should run the builder over a small address list and compare the output files with known-good ones byte for byte. The list should be long enough to cross a kPerFile boundary, so both the mid-loop close and the final close are checked, trailing space included. It should also include an address without a scheme, to cover the prefix path, and one with XML special characters in it, so the loc line built in the reused buffer is checked together with the escaping.